The start-up first-paint probe fires too early and can time the wrong thing. It stops at the first paint of anything under the main form, and it prints the time before that paint has even finished. The start-up benchmark should measure when the main window has actually finished its first paint. That includes widgets created after the form is built.

Today WatchIfAsked takes the form, parents the probe to it, and installs the filter on the form and on every QWidget child that exists at that moment. Widgets created later are never watched. Any child's paint counts as the window's paint, so a small early child can end the measurement. The filter also prints the timestamp and calls exit inside the Paint event itself, before the paint and the flush to screen complete. So the number it reports is optimistic.

Rather than walking children again after setup, I'll install the probe once on the application object. That covers widgets created at any time. It then matches by class name: the probe takes a class name and fires on a Paint event whose watched object, or its parent, inherits that class. The parent check is there because a scroll area paints through its viewport, which is a child.

The printing and exit move into a zero-delay QTimer::singleShot, so the paint in progress ends first. The fired_ flag still prevents a second shot. The probe needs the application instance, so main must call it right after the Application object exists and pass "QMainWindow", instead of calling it after MainForm is built. It is probably worth checking that MainForm is the only QMainWindow.

A test should pin down three things. An unrelated widget's paint does not trigger the probe. A viewport child of the target class does trigger it. The line is printed exactly once.